Upload runs the same checks as every other command that validates the working copy. Some editors need stricter checks before an upload is confirmed and sent to the exchange. They have no way to add those checks without also tightening the ordinary validation that a plain commit relies on.

Today ValidateAndReport always calls the pure virtual Validate. When a check fails, it shows the failure message through host_.prompt() and marks the failing place. Upload calls it with no way to tell it apart, then asks ConfirmTransmit, then Overwrite. Commit and the other paths go through the same call, so an editor can only put upload-only checks into Validate, where they would block ordinary commits too. I'll add a protected virtual ValidateUpload whose default returns Validate(), so existing editors behave exactly as before.

ValidateAndReport gets a bool upload parameter, defaulting to false, and picks ValidateUpload when it is set. Only Upload passes true, so the other call sites keep calling it unchanged. The Overwrite that follows confirmation still validates through Validate, and the header comment should say so. A test should pin down three things. An override of ValidateUpload blocks Upload before the confirmation. The same failure does not block a plain commit. An editor without an override still uploads exactly as it does now.